Each run of the page test makes a fresh private directory under a hard-coded /tmp path to hold its data, cache and config homes, and never deletes it. Repeated runs leave stray directories behind. The test should respect the system's temporary directory setting and remove its private home once the run finishes.

Right now use_private_homes builds a fixed "/tmp/tessaryn-pages.XXXXXX" pattern in a char array and calls mkdtemp on it. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at the result and returns nothing. If mkdtemp fails it just returns, and nobody remembers the path afterwards. The test ends with std::_Exit(code), which skips static destructors and atexit handlers. Because of that, an RAII guard or a registered cleanup would never run. The cleanup has to be an explicit step placed after application->run() and before _Exit.

So I'll make the helper return an optional filesystem path, with nullopt when mkdtemp fails. I'll build the pattern from std::filesystem::temp_directory_path() so TMPDIR is honoured. It goes into a std::string, because mkdtemp writes into its buffer and pattern.data() is writable. In main I keep that path, and after run() and the flush I call remove_all on it with an error_code. That way a failed removal can't turn into a throw or change the exit code. When no home was created there is nothing to remove. A useful check is that the temporary directory has no leftover entry from this test after a run.